The bots store keeps two copies of the logic that reacts when a request in doubt leaves the register. The copy used before any model is followed lacks the "bot:" check and never refreshes the toggles when an older session's doubt goes away. Its register is also built lazily inside a const getter. The two paths should behave the same and be simpler to follow. Separately, the notice for bots whose start went through claims it happened "after the last session ended", which is not always true. It should say plainly that the start went through after all.

Today BotsStore has two ways to find its RequestsInDoubt. Once followSession() has run, m_register points at the model's register, and a lambda handles its left signal. That lambda ignores entries that did not expire or whose record does not start with "bot:". It calls doubtExpired() when the entry is the lost doubt of an intent we still hold, and emits togglingChanged() otherwise. Before any session is followed, doubts() creates m_ownRegister on first use. It does this through a const_cast in a const method, sets the current account to an empty AccountKey, and connects a second, different lambda. That one skips the prefix check and never emits togglingChanged(). So a stale doubt leaving the own register does not refresh the toggles. inDoubt() also has to guard against neither register existing yet and returns nullopt early in that case.

The root cause is that the register's lifetime depends on who asks for it first, and the reaction to an entry leaving is written twice. I want one member function, doubtLeft(), holding the prefix and expiry check, the intent lookup and the togglingChanged() fallback. Both registers connect to it. I could keep the lazy creation and just point both connects at the new function. But that leaves a const method mutating the object and keeps the null guard in inDoubt(). Building the own register in the constructor is cheap and removes both problems. doubts() then becomes a plain choice between m_register and m_ownRegister, and the early return in inDoubt() goes away because doubts().of(account()) always has a register to read.

followSession() currently resets m_ownRegister. With eager construction I stop doing that: the pointer member is never null, and doubts() prefers m_register once it is set anyway. The catch is that the own register stays alive and stays connected to doubtLeft() after a model is followed. If one of its entries expires later, doubtLeft() looks the id up in m_intents and compares lostDoubt against that entry's id. Whether ids from the two registers can collide needs a look in RequestsInDoubt before I rely on this. The private declaration of doubtLeft() goes in the header next to doubts(), with a short comment.

The constructor comment should say what the own register is for: until a model's register is followed, there is one account and it is always current. That is why setCurrent(AccountKey{}) moves there unchanged. The connect must come after m_ownRegister is initialised in the member list. Since it is declared between m_timing and m_lifetime, the initialiser order matches.

The notice in weighDoubts() for bots that are found running says their start went through "after the last session ended". That only describes one route into this state; the start can also turn out to have succeeded without a session ending. I rephrase it to "is running: its start went through after all." and "are running: their starts went through after all." The singular and plural split stays, and the mayStillRun line is untouched.

The existing test SigningOutSendsTheQueuedStopAndTellsWhatMayStillRun compares the notice text exactly, so its expected string changes to the new wording. It should still check that the register for the signed-in account ends up empty. A useful further test would cover a store with no model attached. It should enter a doubt, let its watch run out, and check that doubtExpired-driven behaviour happens. It should also check that an expired non-matching "bot:" entry emits togglingChanged, which the old own-register path never did.